Every computed (formula) analog channel keeps one gap-flag byte per sample, even though most such channels never have a gap. With many saved formula channels on a long record, that is a lot of memory held for nothing. The gap flags should take no memory until a channel actually has a gap. Values and gap answers must stay exactly as they are today.

Right now `Reserve` on a Computed column reserves `gaps_` to the full sample count and then falls through to reserve `values_`. `AppendValue` pushes a 0 or 1 into `gaps_` on every append, and `FromValues` always assigns a full-length zeroed `gaps_` and copies in the given flags. So a computed channel with no gap at all still pays one byte per sample. I want `gaps_` to stay empty until a gap appears, and the header comment will say "empty while it has none". In `AppendValue`, the first gapped sample reserves `gaps_` to `max(reserved_, size_ + 1)`, backfills `size_` zeros, and from then on every append pushes its flag. `FromValues` trims the gaps span to the value count and only builds `gaps_` if some flag is nonzero. `Reserve` then leaves `gaps_` alone for Computed.

Whatever reads gap flags, such as a per-sample gap query or a bulk accessor, still needs a look. An empty `gaps_` has to read as "no gap" and must not be indexed past its end. Tests should cover several things. A channel with no gaps keeps `gaps_` empty. A first gap at index k reads false before k and true at k. Samples after that carry their own flags. `FromValues` with all-zero flags, or with fewer flags than values, gives the same answers as before.